The video module keeps its state in two places. A few things, the drawing context, the GL context and the texture limits, sit in one file-scope record. The current settings, the first-call flag, the driver and display-mode lists, the display-service flag and the reported maximum texture size are separate loose statics further down. That makes it hard to see everything the module owns. It also doesn't match the other modules now being tidied the same way. I'd like all of the module's state kept together, with no change in behaviour. The file must also keep building once the platform header stops pulling in the window headers.

Right now this file has a static anonymous struct `zv` holding `dc`, `glrc`, `textureMaxSize` (512) and `textureHalveOnce`. Next to it sit a separate `ztVideo` initialised from `kStartSettings`, and a block of loose statics: `ztVideoFirstCall` set to 1, `ztDrivers`/`ztDriverCount`, `ztModes`/`ztModeCount`, `ztDirectDrawOpen` and `ztGLMaxTextureSize`. Every function reaches for whichever global it needs. So the module's state is split in two, and a reader has to hunt for it. The driver loader and the key-binding code are getting the same treatment, with their statics moving into a single struct (`gs`, `kc`). This file should follow the same pattern.

I'll move everything into `zv`. The settings become `zv.settings`, with a default member initializer of `kStartSettings`. `ztVideoFirstCall` keeps its `= 1` initializer inside the struct. The other new members have no initializer. Because `zv` has static storage, it is zero-initialised before the member initializers apply. The counts, `ztDirectDrawOpen` and `ztGLMaxTextureSize` therefore still start at 0, as they did as plain statics. `kStartSettings` is declared above the struct, so the initializer can refer to it. I'll keep the member names as they are, `ztDriverCount`, `ztModes` and so on, rather than dropping the `zt` prefix. That keeps every edit a plain `zv.` qualification and easy to check. A rename can come later. I'm also not threading a context pointer through the functions. The public getters are free functions with no parameters for that, so it would be a far bigger change for no gain in behaviour.

Every use has to be rewritten. That covers `ztListDisplayModes`, `ztListDrivers`, `ztChooseDriver` (which forces `fullScreen = 1` and `filterMode = 2` for the 3dfx standalone driver), `ztSetDisplayMode` and `ztSetPixelFormat`. It also covers `ztOpenVideo`, `ztCreateVideo`, `ztRecreateVideo`, `ztSetVideoMode`, `ztSaveSettings` (which passes the settings' address to `ztWriteConfigScript`) and `ztRestoreDisplayMode`. Finally there are the getters and setters at the bottom. `ztGetVideoSettings` must now return `&zv.settings`. `ztSetVideoSettings` must still fall back to `kStartSettings` when given a null pointer.

Separately, the platform header is dropping its include of `host/hwin.h` and forward-declaring `hostWnd` itself. This file uses `hostDC`, `hostGLRC`, the pixel-format descriptor and the wgl and pixel-format entry points. It probably got some of those through that transitive include, so I'll include `host/hgl.h` directly. The driver loader gets the same include. Other files that leaned on the old transitive include still need a look.

Some edge cases need care. `ztVideoGetTextureMax` falls back to `zv.ztGLMaxTextureSize`, which is 0 before any mode is set. Then it calls `glGetIntegerv` only when there is a context and the entry is non-null. The first call to `ztSetVideoMode` must still take the create path, and later calls the recreate path. The flag now lives in `zv`, and its initial 1 must survive. The texture-quality clamp after `GL_MAX_TEXTURE_SIZE` still writes 0.6 or 0.8 into the settings that get saved. The bounds checks in `ztVideoGetDriverName`, `ztVideoGetResWidth` and `ztVideoGetResHeight` stay as they are. So does the return of 0 from `ztVideoGetResWidthHeightAsId` when no mode matches.

A test should pin the starting state. Before any mode is set, `ztGetVideoSettings` should return the `kStartSettings` values (640×480, 16/16 bits, texture quality 1.0). The driver and mode totals should be zero. Out-of-range indices should give "" and 0. `ztSetVideoSettings(nullptr)` should restore the start values. It should also check that a settings struct passed in comes back unchanged through both the getters and the save path. Where a test can fake the host layer, it should check that the first `ztSetVideoMode` enumerates drivers and the second does not.